Icon pictures across the console (status indicators, rack buttons, key symbols, dialog icons, the program's shell icon) are all loaded through Motif's own pixmap lookup. We want one shared way for the program to get a picture file as a pixmap in a given foreground/background pair. Set bits should draw in the foreground and the rest in the background. Each colour pair should be drawn once and reused. A file that is missing or not an X bitmap should give no pixmap. Tests should check against that same path.

Today every caller but the dialog tests' icon helper builds the installed path with console_path and hands it, wrapped in xs(), to XmGetPixmap along with the colours. That includes the status helpers, the rack pixmap_for, the key dialog's symbols, IconPixmap and SetProgramsIcon. The test helpers in this status test file, status_pixmap and picture_pixmap, do the same so that they compare against the exact pixmap the widgets were given. I want every call to go through a single project function, GetPicturePixmap, taking a Screen, a plain C path and the two pixels. That keeps the caching and bit handling under our control instead of depending on Motif's image cache. Using a C string also drops the xs() wrapping. SetProgramsIcon already checks for XmUNSPECIFIED_PIXMAP, so the new function should return that value on failure.

In this file I only swap the two helpers over and include the new header. The expected pixmaps have to come from the same cache the production code uses, or the comparisons in shows_status stop matching. The real test belongs with the dialog tests. It should check that every pixel matches the bitmap bits in both colour orders, that a second request returns the same pixmap, that the two orders give different pixmaps, and that a malformed or missing file yields XmUNSPECIFIED_PIXMAP.